Machine snapshots with long event traces and many devices take far more memory than their content needs. Every decoded event property is held as two separately allocated strings. Every device property value carries a text, a list, a number and a byte buffer at once, even though only one is ever used. Each device also keeps its own tree keyed by property-name strings. I want a leaner in-memory form for event properties and device values, so that big snapshots load and replay cheaply. The snapshot file format and the answers replayed from it must stay exactly as they are.

Today `SnapshotEvent::Properties` is a vector of pairs of `std::string`, so each property of each event costs two string objects and possibly two heap blocks. A trace is mostly many events with a few short properties each, so that overhead dominates. On the device side, `SnapshotDeviceValue` is a tagged struct. Its `ValueType` enum picks one of `Text`, `List`, `Number` and `Bytes`, yet every instance carries all four members. `Devices` maps each instance id to a `std::map<std::string, SnapshotDeviceValue>`, so each of a device's dozen or so values also pays for a tree node and a copy of its field name.

For events I will keep one `std::string` per event that holds all names and values back to back. Next to it goes a vector of `uint32_t` end offsets, one for each name and then one for each value. Indexing returns a pair of `string_view`s, and a small forward iterator makes range-for and `size`/`empty` work as they do on the vector now. I considered a single string pool shared by the whole snapshot. It would save a little more, but events would no longer own their text, and moving or copying an event would get awkward. Per-event packing keeps the event self-contained. One catch is that the views point into `text_`, so they are only valid until the next `Add`. Readers fill an event completely before anyone reads it, so that should be fine. The offsets are 32-bit, which easily covers one event's text.

For device values a `std::variant<std::string, std::vector<std::string>, int32_t, std::vector<uint8_t>>` expresses "exactly one of these" directly, and it also gives equality for free. The field names are not arbitrary: they come from `DevicePropertyKeys`. Instead of string keys, each entry can store a `uint8_t` index into that table and expose `Name()` by looking it up. Entries live in a vector kept in name order, which replaces the inner map without changing iteration order. Any writer that walks a device's values therefore still emits them sorted. `Set` returns false for a name that is not a known device property, so the JSON reader must turn that into a reported failure rather than drop it silently. `Find` returns a pointer or null.

Several other places follow. `ReadEventProperties` switches to `Reserve` and `Add`. `ReadDeviceValue` and `DeviceValueOf` return the matching alternative directly. `DevicePropertyAnswerOf` and `WriteDeviceValue` dispatch with `std::get_if`, and the final fallback in `DevicePropertyAnswerOf` uses `std::get` on the byte vector. `ReadDeviceValue` now ends in a call to `Fail` with no return after it, so I need to check that `Fail` is marked noreturn, or the compiler will warn. `WriteDeviceValue` changes from returning bool to void, and I still need to check how its callers used that result. `WideTextBytes` should take a `string_view` so it can accept both the old strings and the new views. Other users of `Properties` or `Devices` across the project probably need the same treatment and still need a look.

Edge cases: an empty name or value is just two equal offsets, which the scheme handles. An event with no properties has an empty string and an empty offset vector. Iterator equality compares only the index, which is fine because iterators are only ever compared within one event.

The device-answer test should round-trip one value of each alternative through `DevicePropertyAnswerOf` and `DeviceValueOf` and compare whole variants. It should also check that a UINT32 reads back as an `int32_t` and that a string keeps an inner zero unit. I would also test that properties come back in insertion order with exact text. For devices, `Set` should reject an unknown name, `Find` should return what was set, and entries should iterate in name order.